Reading a wide range of pages at a given state currently assumes that every page of the range last changed at the same state. That assumption fails: a page whose diff was empty is not rewritten, so pages in one range can carry different latest versions. Reads then fail or come out wrong. Wide-range lookups need to handle pages that last changed at different states and still return exactly the range's bytes.

Today, resolving the version of a multi-page range means asking storage, page by page, for the state at or before `state_num` where it last changed. That answer is treated as one shared value, and disagreement counts as an internal error. That is correct only if every write to a range rewrites all of its pages. A refresh with an empty diff on some page leaves that page at an older version, so the pages legitimately diverge. I am collecting these per-page lookups into free functions taking a `BaseStorage`. `findUniqueMutation` keeps the strict behaviour for callers that truly need agreement: a missing version surfaces the storage's IOException via `findMutation`, and a mismatch throws InternalException. `tryFindUniqueMutation` is the same but skips pages that have no version. The new one is `findNewestMutation`, which returns the maximum state over the run. With `required` it goes through `findMutation`, so unwritten memory still throws. Otherwise it goes through `tryFindMutation` and skips such pages. Reading each page at its own newest version up to that maximum reproduces the range exactly. An empty run yields 0 in all three.

The cache also needs a way to invalidate only the wide-range entry when a refresh changes a page inside the range rather than its first page. That is why `PrefixCache::markRangeAsMissing` exists. Call sites that currently demand uniqueness still need a look to switch to the newest-state variant where divergence is legal. A test should write a range, then update only an inner page so the other pages see an empty diff. It should check that reading at the later state returns the new bytes without throwing, and that the unique variant still throws on a mismatch.